The browser entry point only knows group sizes 2, 3 and 4. Each maps to a fixed edition object, and any other size is turned away. Larger nominal groups should run in the page and the JavaScript module too. They should use Quorvane-Groups' words from 5 up to the largest supported size, matching the command-line program.

Today `edition_of_group_size` switches on 2, 3 and 4 and returns a pointer to `kPairsEdition`, `kTriadsEdition` or `kQuadsEdition`. For anything else it returns null, and `BrowserRequest` carries that pointer. A group size of 5 or more has no static edition object to point at. Its profile has to be built for that size, so a pointer to a constant no longer fits. I'll make the function return `std::optional<EditionProfile>`. It returns nullopt outside `kSmallestGroupSize`..`kLargestGroupSize` and otherwise returns `edition_profile(group_size)`. `BrowserRequest::edition` becomes an optional held by value as well, so the request owns its profile and nothing dangles. The include moves to `editions/edition_profile.h`, and the browser source drops the three edition headers.

Callers that tested the pointer for null or dereferenced it need to be rechecked. That probably means the browser glue that fills the request, plus `run_in_browser`. The boundaries matter. The smallest and largest sizes must be accepted, and one below and one above must give none. Sizes 2 to 4 should still give the same profiles as before. A test should pin all of this down, along with a run at a size such as 5.